When a preset library is destroyed, its worker thread can hang while writing the preset index. It may be waiting up to the writer timeout for another process's SQLite lock, or it may block on the in-process writing mutex. That delays host shutdown and plugin unload. Writing the index should never hold up an ending library. A skipped write can simply wait for the next reading.

Right now `PresetLibraryCache::writeIndex` takes `library->writingIndex` with a plain lock_guard. If another thread of the process is already writing, this thread waits for it. If the mutex was held across a fork by a thread the child does not have, it waits forever. After that, `PresetLibraryIndex::store` opens a writing connection whose `sqlite3_busy_timeout` lets it wait up to `writerWaitMs` for another process's turn. `readShelf` calls this on the worker thread, so `PresetLibrary::~PresetLibrary` can end up waiting on another process's write.

My fix has two parts. First, I switch the mutex to a `try_to_lock` unique_lock and return at once when it is held; the pending changes are kept for a later reading. Second, I thread an optional `const std::atomic<bool>* stop` through `writeIndex` into `store` and the `Connection`. There a custom busy handler sleeps in short steps and gives up once `stop` is set or the limit is reached. The library sets `ending` before it sets quitting and passes `&ending`. A write that is already under way still completes. Tests should check two things: a held writer lock makes `store` return false quickly once `stop` is set, and a second concurrent `writeIndex` returns without blocking.